Callers that size their own buffers for encoded video packets have no way to ask the engine how large a packet could get. The engine should report a worst-case figure, based on the largest video output picture set up, with a sensible floor. It must reset with the other options, so that callers can size buffers correctly for high-resolution outputs.

The engine already copies per-run results back from the run report: the TRunEvents implementation copies FramesDrop, PicturesSkipped and QpHistogram into the engine, and Transcode seeds the report before it builds the TRun. The engine has no buffer-size figure at all, so a caller handling a 1920x1088 output has nothing to size against. The encoders return their own packets, so I'm not allocating anything. I only need to expose a number. I'll follow the QpHistogram pattern. The engine gets a BitBufferSize field at 262144. ResetOptions restores that value. Transcode seeds report.BitBufferSize from the engine field, and the events copy it back alongside the other results. The figure is computed during output codec setup, at 4 bytes a pixel. For stream copies it uses the codecpar size. It is raised only, never lowered, and it is capped below INT32_MAX.

Seeding from the engine field means a value can carry over between runs until ResetOptions is called. That matches "never lowered." The reset test needs a BitBufferSize entry. A conversion test should cover three sizes. 1920x1088 should give 8355840, 320x240 should give 307200, and 176x144 should stay at the 262144 floor.